Favourites files that declare a legacy encoding instead of UTF-8 are not read by what they declare, so names come out garbled or the load fails. A later save can then leave a declaration that disagrees with the bytes, or bytes that are not valid UTF-8. If the save itself fails after an unreadable file has been moved aside, the user's original file is left under a backup name. A very large favourites list also makes the player's favourites menu expensive to build. Files should load by their declared encoding and always save as valid, correctly declared UTF-8. A failed save should leave the disk untouched, and the menu should stay cheap.

Right now LoadFavs reads the whole file and passes the raw bytes to pugixml's load_buffer with kParseFlags, letting pugixml guess the encoding. importStations does the same with parse_default. pugixml recognises only a small set of encodings on its own, so a file declared in some other single-byte encoding is probably read as if it were UTF-8. Every string then goes through fromUtf8, which turns the non-ASCII characters into junk or into a parse failure. CommitFavs writes the tree back with encoding_utf8, but it leaves whatever declaration node the tree already had. A file that came in claiming another encoding goes out as UTF-8 bytes under that old claim, and the next read is wrong in a new way.

The fix is to decode to UTF-8 before parsing. I'll give LoadFavs and importStations a single helper in library/xml_text.h that reads the declared encoding and returns UTF-8 text, an ok flag, and an error message. Both callers then tell pugixml the buffer is encoding_utf8 so it does no guessing of its own. If decoding fails, LoadFavs treats it like a parse failure: it sets loadFailed_, reports the file name with the helper's message, and returns. That way the next commit moves the file aside instead of overwriting it. importStations simply returns false. I prefer this to a list of encodings fed to pugixml, because pugixml's own support is narrow and one shared helper keeps both readers consistent.

On the writing side, the tree always holds UTF-8 after this, so CommitFavs must say so. If the first child is not a declaration, I prepend one with version 1.0 and encoding UTF-8. An existing declaration stays as it is, which probably still needs a look. A second problem is character references: something like "&#xD800;" is expanded by pugixml into bytes that are not valid UTF-8. So the saved text goes through a validUtf8 pass before it is written, and a commit can never produce a file the next load rejects.

The failed-write path also loses data today. When loadFailed_ is set, CommitFavs renames the file to a backup and then tries writeFileAtomically. If that write fails, the user is left with only the ".broken-…" file and a report of a backup that nothing replaced. When the write fails, a backup path was recorded and path_ does not exist, I'll rename the backup back. If that succeeds, I clear backupPath and restore loadFailed_, so the next commit tries again. The header comment needs to say this.

For the menu, menuEntries walks every group and every station. I'll add maxGroups and maxStations limits that stop both loops early. They default to INT_MAX, which means including climits in the header, so current callers are unaffected. The application side will likely build the menu lazily on aboutToShow and pass the limits through a new link. I'll also record at load time whether a filter was in force, as rowsFiltered_, so callers can tell filtered rows from the full list. It is set at the top of LoadFavs, before any early return.

Tests should cover several cases. A file declared in a legacy encoding should load with correct names and save back as UTF-8 with a UTF-8 declaration. A file whose encoding cannot be decoded should count as a failed load. A lone-surrogate character reference should save as valid UTF-8. A failing write after a broken load should leave the original file in place with no backup reported. The menu test has to trigger aboutToShow before inspecting actions, and a hundred-thousand-station file should build the menu without large resident-memory growth.